On the development server, a membership bought by a signed-in user does not survive signing in again. After the visitor pays for a month, signs out, and signs back in with the same phone number, by SMS code or by QR code, the sign-in reply and later refreshes show them as a non-member. Favourites and history already stay with the account, so membership should too. The user should keep the same token and their remaining days, and other users must stay unaffected. Separately, the "free" badge should appear exactly on the titles a signed-in non-member can actually play.

Right now the login catalogue builds each signed-in user from a fixed record. `smsLogin` takes `signedInUser(mobile)` and stores it with `m_server.setUser` under its token. `checkQrLogin` does the same with the record the QR session was confirmed with, `found->user`. Neither path looks at what the server already holds for that token. A membership granted by a paid order therefore lives only until the next sign-in. At that point the fresh record overwrites it, and the reply, and every `refreshInfo` after it, says the user is not a member. Favourites and history are kept per account, so losing membership is the odd one out.

Both sign-in paths should finish in one place that merges any membership the VIP catalogue has kept for that user into the record before it is stored and returned. I want to put this in the login catalogue and not patch each route separately, because the two routes already duplicate the `setUser` call and would otherwise drift apart. The VIP catalogue owns orders and membership, so it should decide what carries over. The login side only asks it for the merged record, passes it to `setUser`, and returns it. The QR path still removes its session after one sign-in, and the SMS path still removes its code.

The interesting cases are the boundaries. Signing in again must give back the same token the user had, not a new one, or the kept membership attaches to nothing. Phone and days must match what the refresh reported before sign-out. A different user signing in by QR with a record of their own, a new id and token, must come out as a non-member with no days. Buying for one user must not change the built-in member account either: `Catalogue::kMemberToken` should still report its own days on refresh.

For the test I need to drive the sign-in routes the way the client does. The test file has a blocking `get` helper but no `post`, and SMS sign-in is a POST to `/api/login/sendSms` followed by one to `/api/Login/smsLogin`, so I add a matching `post`. I also add a small `userIn` that reads `code` and decodes `data` with `toModel<UserData>`, so the assertions check the record as the client would see it. The test is data-driven over the second sign-in being by SMS or by QR. The visitor signs in by SMS and orders the month (`makePayQr` with id 11). The order is marked paid through the VIP catalogue, and a refresh must show 31 days. The visitor then clears the token, signs in again, and checks token, phone, `isVip` and 31 days in the sign-in reply, and `isVip` and 31 days in a refresh. Last come the other-user and member-account checks.

I also want to pin down the "free" badge across the whole demo catalogue. A title should carry `labels == "free"` exactly when a signed-in non-member can play it. That means the detail's `V` flag is set, no episode in `setList` has `requireVip`, and no `getUrlInfoV2` answer for an episode sets `V` to false. The test runs as the guest token, collects every disagreement with the title id and both sides, and reports them together. It also requires at least one badged title so the badge cannot quietly vanish. If some demo titles disagree today, the title data probably needs adjusting alongside this.

Other parts move with this. The VIP page now closes when its user leaves, so the existing VIP tests that expected polling to resume after a return, or the page to stay open after a 401, need updating.